Settings shown as slider bars (frame width, status bar border, memo offset, today memo time, sync interval) must read back what another program stored. Such programs may write decimals, or pad the number with spaces. A value inside a bar's range should be kept after rounding. A value past either end should fall back to the bar's designed value. Today this is not pinned down per bar.

Each bar has its own range and default. "FDay Border" runs from 1 to 4 with 1 as the design. "Status Bar Border" runs from 0 to 3 and defaults to 1. "MemoOffset" runs from -200 to 200 and defaults to 0. "TodayShowTime" runs from 10 to 60 and defaults to 20. "DataSyncInterval" runs from 10 to 1440 and defaults to 20. Other programs do not always store a plain integer. The reading path behind readStore still needs a look. I want to confirm it trims blanks, rounds decimals to the nearest integer before checking the range, and keeps both ends of the range. I also want it to give the designed value, not a clamped one, when the value is out of range. If it parses strictly as an integer, or clamps, I fix that there.

The test is data-driven, with one row per key. For each row it writes a stored string into a fresh test::MemorySettingsStore, reads it into DisplayValues, and checks what storeEntries writes back. The cases are these. The low bound is kept. A padded " high.4 " rounds down to high and is kept. Low minus one gives the designed value, and so does high plus one. "high.6" rounds up past the top, so it also gives the designed value. The " high.4 " case shows that rounding happens before the range check.